The real-time session's crash journal is written as a CSV of per-sample RMS values, "realtime-journal.csv", in the working directory. When a run is killed halfway, the next start reports it and keeps the journal. But the kept file holds only the summary columns. Every sample's waveform is lost, and the file cannot be opened the way a normal saved run can. The journal should keep each completed sample together with its waveform, and the kept file should load as an ordinary saved run. The report at the next start should still give the correct count of completed samples.

Today the test that kills a child process halfway through a run finds the journal at a fixed "realtime-journal.csv" under the test directory. It counts newline characters to decide how many samples have landed: it waits for three lines, meaning a header plus two samples, then takes lines minus one. Afterwards it reads the first line of the kept file and checks that it starts with "time,ch1_rms". That format only describes RMS columns, so waveforms never survive a crash. I want the journal to be a binary file with a fixed header followed by fixed-size records. The recovered file should then be readable by the same loader that opens saved runs.

With fixed-size records, the test can count whole samples from the file size alone. The count is (size − header bytes) / record bytes, and it is zero while the file is still smaller than the header. The integer division ignores a partly written record at the moment of the kill, which is the edge case that matters. A newline count would not behave that way for binary data. I also want the path to come from the journal code itself rather than be hard-coded in the test. The test should assert that this path lies under the test's directory, so the child and parent agree on where the journal lives.

Other parts of the code have to change too. The session has to append binary records instead of CSV lines. The startup recovery has to produce a file that the rtdata loader accepts, and probably has to drop any trailing partial record. The test should pin down three things. The number of samples in the startup message should equal the number of whole records. The kept file should load cleanly, with Count() and the waveform count both equal to that number. The journal itself should be gone after the run is reported.